The repeated start used by the byte-data read is written out a second time, as a local block inside the read routine. That block duplicates the tail of the pre-start sequence in the bus module: release data while the clock is low, check, wait, release the clock, check. The bus module also keeps two near-identical helpers for "check the lines and flag a bus error under arbitration". The repeated start should exist once, in the bus module, with one way of doing these checks. The aim is that the two paths cannot drift apart, while bus behaviour stays exactly as it is.

Today `PreStartSequence` drives `DriveC`, waits, and drives `DriveD`, then checks `ClockLowDataHigh`. It then drives `DriveD` again, checks `ClockLowDataHigh` again, waits, drives `DriveA` and checks `BothLinesHigh`. Each check goes through `expectFails`, which runs the check only while `ArbitrationOn` and sets `BusError` when it fails. `ReadByteData` has its own `prepareRepeatedStart` lambda that repeats that second half. It builds its own `drive` from `PortOutput`, `PortAddress` and `BitsToStayHigh`, and open-codes the same ArbitrationOn/BusError logic. Separately, `clockCheckFails` is just `expectFails` fixed to `CheckClockReleased`.

I'll give the bus module a public repeated-start step built from that second half of `PreStartSequence`, declared in the header next to it. `PreStartSequence` then ends by calling it, and `ReadByteData` passes it to `runSteps` in place of the lambda. I'd rather promote the existing sequence than keep the lambda and have `PreStartSequence` copy it, because the bus module already owns `drive` and the checks. One thing still needs a look: whether the file's `drive` ORs in `BitsToStayHigh` the way the lambda did. If it doesn't, the read's port patterns would change.

The two check helpers collapse into one, `checkFails(check)`. Each ack routine then passes `CheckClockReleased` explicitly. The early returns must stay as they are. If the first `ClockLowDataHigh` check fails in `PreStartSequence`, it returns before the repeated start runs at all. A failing `ClockLowDataHigh` check inside the repeated start returns before `DriveA` is driven. With `ArbitrationOn` false, no check runs, `BusError` is never touched, and the full drive sequence happens. `ReadAckBit` must still return `nullopt` on a failed clock check.

Tests should record the port writes and pin down several things. The `PreStartSequence` sequence should be unchanged. A repeated-start `ReadByteData` should produce the same pattern as before. A failing `ClockLowDataHigh` should set `BusError` and stop before `DriveA`. A failing `BothLinesHigh` should set `BusError`. With arbitration off, every check should be skipped. In each ack routine, a held clock should still set `BusError` and skip the rest of the bit.